The Linux helper still reads sensors as if every machine were an Apple SMC: a desktop's hwmon tree has to be found as a pretend SMC service, opened through the SMC reader, and read by key lists. We want the helper to build its reading straight from whatever sensor sources the machine has, with an Apple SMC as just one kind of source. The benchmark for the helper's first answer on a desktop must measure this direct path, so its timing reflects what the helper really does.

Today BM_HelperFirstAnswer makes a LinuxSmcSystem rooted at the amd-desktop fixture, hands an SmcReader a lambda that calls findLinuxSmcService, opens the reader, and builds a const SensorCollector on it. The measured span therefore includes standing up an SMC facade over sysfs, which is exactly the layer being dropped. The collector is moving to per-field sources: each field takes the first usable value of its sources, so the benchmark should find the machine's sources for the system and hand them to the collector directly.

I replace the reader setup with the machine-source lookup on a LinuxSensorSystem, keeping the fixture root and the nonexistent NVML library path. When sources are found, the collector takes them by move, no channel list, and the system's clock. It can no longer be const, because collect() now keeps a reply for 100 ms and updates that cache. The listener captures it by reference, which still works. Each iteration builds a fresh collector, so that cache cannot serve a stale answer across iterations and hide the work. If no sources are found, the iteration returns false, as a failed open did before. The comment also needs rewording, because it speaks of opening the SMC and there is no SMC to open on this path.

The success predicate should pin down what a first answer is: a positive CPU temperature and no CPU power figure, because power needs a second sample that the helper never waits for. Comparing cpuPowerWatts to -1.0 does not express that intent, so I check that the optional is empty.